The message-form tests and the font-dialog tests each carry their own copy of the same "wait for the next modal window, run the steps, close whatever is left open" timer dance. The copies have already drifted apart. One closes the window, the other rejects it later and activates it first. We want one shared way of driving a modal window in tests, so the two behave alike and new tests stop copying the pattern.

Right now WithNextForm queues a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to TMessageForm, runs the steps, and closes the form if it is still visible. Then it calls show and expects that the form was seen. RunDialog in the font tests does almost the same thing. The differences are that it calls activateWindow before the steps and that it cancels through a queued QDialog::reject rather than close. Each file also includes QApplication and QTimer only for this.

I'll move the mechanism into a shared template in vcl/tests/NextModal.h. It takes the window type, the show callable and the steps, and returns whether the window appeared. WithNextForm then becomes a single EXPECT_TRUE around that call. RunDialog wraps ExecuteFontDialog in a lambda so it can still capture accepted. I'm keeping the EXPECT_TRUE at each call site, not inside the helper, so that failures point at the test that uses it.

The helper has to cover both closing styles. A plain QWidget is closed. A QDialog should probably be rejected through a queued call so that its exec() returns cleanly. The activateWindow call probably belongs there too, because key-driven steps need focus. The cases to check are steps that close the window themselves, which must not be closed a second time, and show never opening a modal at all, which must return false.